Two lesson problems need fixing. First, when a lesson notice reports a failed robot connection, closing that connection re-enables the robot commands in the options window, and they stay enabled even though the current step locked them. The window should go back to the step's own settings once communication is off. Second, turning canvas 0 towards a course adds to whatever view is already there, so loading a course a second time shows a different view. Course timesheet loads also do not turn the view at all. Every course load should show the same view.

Today runRow and runIntroStep build a record of the options window's allowed commands and hand it to app->applyOptionsLock, but nothing keeps it. When a failed connection closes and re-enables robot commands, the manager cannot restore what the step set. I'll keep the last applied record in optionsRecord and add an optionsRecordStale flag, which showStep probably sets when it shows the notice. At the top of runStep, after the reset check, if the flag is set and kgiApp reports isRobotCom() false, reapplyOptionsRecord gives the window that record again. While communication is still on, the record is left alone, so an open session keeps what it needs. Every place that called app->applyLessonLocks directly now goes through applyLocks. That clears the record to all-disabled and drops the stale flag, so a reapply before the step's set-up gives nothing enabled instead of an old step's record.

The course view uses moveCanvasView with the COURSE_YAW/PITCH/ZOOM/SHIFT constants. That call moves relative to the present view, so it accumulates. I'll move the constants next to the course loading code and add showCourseView. It resets canvas 0's viewpoint to the start-up orientation, centres it on the current character (or the world bounds), and then applies the turn. runIntroStep and loadCourseTimesheet both call it, the latter only when a course actually loads.

Tests should pin down three things. The stale record is reapplied only once communication is off. A step change clears it. Two course loads leave canvas 0 with the same viewpoint.